The overrun check after a reply only glances at the receive buffer once, so a second copy of the reply or a stray byte that lands a moment later goes unnoticed. The next request then takes it as its own reply. The serial layer needs a way to wait a short, bounded time for the next byte without consuming it. That way a reply is only accepted once the line has been silent for long enough to end a frame.

Today the serial layer offers SerialBytesWaiting, a non-blocking FIONREAD look that returns 0 on any failure. A caller that wants to wait for silence has only two options. It can poll that look in a loop, which burns CPU. Or it can read, which takes the byte away. So I want a call that blocks up to a given wait and reports whether a byte is there while leaving it unread. It returns true at once if one is already waiting, and false after the wait passes in silence or on any failure.

On a real port I loop: FIONREAD first, return true if there are bytes, return false once past the deadline, otherwise WaitPort for POLLIN until the deadline. A hung-up line reports itself readable with nothing to read. So any WaitPort result other than Ready ends the wait with false instead of spinning. An invalid handle returns false. A seam port forwards to a new SerialSeam::ByteWithin, whose default falls back to BytesWaiting() > 0 so existing seams still work.

A pty test should cover four things. A silent wait lasts the full time. A byte sent mid-wait returns true early and is still there to read afterwards. A zero wait just looks. An invalid handle gives false.